The race store's public fields still carry romanised Japanese names such as rentaiKizyun, tousuu, raceJouken and zyouiHeikin, and resetPublic. Anyone who doesn't read the romanisation has to guess what these mean, and the names clash with the English names used elsewhere in the code. The fields should have plain English names that say what they hold: the reference figure for the 連対基準線, the field size, the race conditions and the means of the top finishers. All users should move to the new names with no change in behaviour.

In this file the comparison chart reads store.rentaiKizyun in two places. hikakuScale seeds the low and high bounds from it when it is above zero, and falls back to HUGE_VAL and -HUGE_VAL otherwise. chartSvg draws the dashed yellow 連対基準線 at that figure and labels it, formatted as "0.0" next to the kakeritu percentage, but only when the value is above zero. The field is the reference figure behind that line, and the name says nothing to readers who don't know the romanisation. The store is being renamed as a whole, so this file has to follow.

I'm only renaming these reads to referenceFigure and changing no logic. The `> 0` guards stay as they are. So do the HUGE_VAL seeding, the scale arithmetic and the label text, which keeps the Japanese 連対基準線 because that is what the user sees. I'm not adding an alias or a deprecated accessor for the old name. That would keep two names alive, and every caller is being updated anyway: the bacyu legend, the print and benchmark fixtures, the graph tests, the JSON tests and the sample-race views. The other renames (tousuu to fieldSize, raceJouken to raceConditions, zyouiHeikin to topMeans, resetPublic to clearForLoad) happen in those files, not here.

Edge cases keep their current behaviour because only the name changes. A NaN or negative reference fails the `> 0` check, so no line is drawn and the scale comes from the figures alone. The existing graph tests for wild and NaN values already set the renamed field and should still pass. No new test is needed. The project building and the current SVG and JSON tests passing unchanged are enough to pin this down.